The rule lists' "Kaydet" button runs its own check for empty required columns before saving, although the code's own comment says the data layer already refuses such rows. Windows must also list those columns a second time. We want one save action per list, the list's own, so that saving, its enabled state and the empty-field refusal each come from a single place.

Today KuralListesi builds a second QAction, m_kaydet, that copies the icon, text and enabled state of m_komutlar->kaydet(). It tracks that action's changed signal and, when triggered, walks m_zorunlu for the current row. It shows "Field '%1' must have a value" with the column caption, or else triggers the real action. The toolbar loop then swaps the list's button over to this copy. Tgunform feeds it tip, basla, bitis, sure and giris_sayisi through setZorunlu. This is a second copy of a rule that, by the comment on setZorunlu, the data layer has always enforced. It also needs a mirrored action, a forwarded enabled state and a button swap.

I will drop setZorunlu, m_zorunlu and m_kaydet. kaydet() becomes an out-of-line function returning m_komutlar->kaydet(). The toolbar loop will then swap only the delete button to m_sil. Tgunform loses its setZorunlu call, and any other caller of setZorunlu probably needs the same. A test should check three things. Saving a Tgunform row with an empty required column is still refused; whether the data layer really does this still needs a look. The button's enabled state follows hasPendingChanges. kaydet() is the action on the toolbar button.